The white rounded background panel and the blue italic info strip under the title are built by hand inside the services menu screen. The comment on the new helpers says the year-selection screen is meant to share this look. Menu-like full screens should share one definition of that appearance, so they look alike and a later change to the style lands everywhere at once.

Right now TfrmMenuServizi makes a QFrame named shpSfondo with fixed geometry (0, 0, 995, 692) and a white-to-light-blue gradient, a border and rounded corners. It then makes a QLabel named lblInfo centred at {97, 138, 800, 32} with a horizontal blue gradient and white italic 10pt text. The year-selection screen should probably look the same. Copying these style sheets into it would let the two screens drift apart. The Controls namespace already holds shared builders such as verdana and button, so two more functions belong there. menuPanel takes the container and returns the frame. menuStrip follows button's shape: parent, object name, text, rect.

The panel keeps its fixed name and size, since each menu screen uses the same container. The strip takes its name and rect as parameters, because each screen sets its own. The header needs a forward declaration of QLabel and comments on the two functions. Controls.cpp needs to include QFrame. The menu screen then calls the helpers, and the year screen can switch over later. A test should check that shpSfondo and lblInfo still exist under those names, with the same geometry and text, so anything that looks them up by name keeps working.